When a render writes a half-float file, any finite pixel value too large for half precision silently becomes an infinity. Nothing in the run says so. Users only find out later when bright highlights turn into infs downstream. The run should report how many values were lost this way, with a warning along the lines of "N values are beyond the largest half float (65504)". Float outputs can hold these values, so they should stay silent. The file should still be written and the run should still succeed. The goal is only to make the loss visible.

Today `writeImageFile` returns nothing. It fills a float `pixels` buffer and, for non-float outputs, runs `makeFinite` on it. It then passes the buffer to `write_image` as `TypeDesc::FLOAT`. When the output spec's basetype is `HALF`, the conversion to half happens inside the writer, and large values overflow without any trace. The function reports problems only by throwing `HostError`, so it has no channel for a non-fatal warning. I want it to return a small `WrittenImage` result that carries an `overflowed` count. The caller decides how to word and print the warning. A struct also leaves room for other "could not hold as given" facts later.

I count on the buffer just before `write_image`, and only when the spec is half. This costs one pass over data already in memory. Reading the file back to look for infinities would cost more. It would also confuse values that were overflowed with infinities that were already in the input. I also don't want to clamp to 65504: that would quietly change the data instead of reporting it. The counting goes into a standalone `valuesBeyondHalf` so that it can be tested directly.

The bound needs care. 65504 is the largest half. Under round-to-nearest-even, values below the midpoint of 65520 still round down to it, while 65520 and above go to infinity. So the test is `abs(v) >= 65520`, which covers both signs. Values that are already infinite or NaN are not overflow, so `std::isfinite` excludes them.

The build without OpenImageIO still throws, but its signature has to change too. The header default arguments stay as they are. Every caller of `writeImageFile` needs a look, so that the one producing output uses the count and prints the warning only when it is non-zero. A test should pin the helper on 1, 65504, 65519, 65520, ±1e6, inf and NaN, which should give exactly 3. End to end, a half output should carry the expected count in its warning, and a float output should have no warning. The expected count for the whole file is 12, probably because the render scales the image. I should confirm that against how the run sizes its output.